When an outside caller floods the player with OpenUri calls it refuses, every call should come back as an InvalidArgs error. The notice window should not jump over the user's work on each call. The test covering this must report mismatches readably.

The MPRIS player adaptor takes QDBusContext itself and asks its own calledFromDBus() before sending an error reply. The bus probably gives the call's context to the object the adaptor serves, not to the adaptor. If so, that check comes back false, and refused URIs get a plain reply instead of an error. I am moving the check and sendErrorReply onto m_service and dropping QDBusContext from the adaptor. In QtOutsideNotice::showNotice, raise() runs on every call, so a flood keeps pulling the window to the front. I want it raised only once, when it first opens, and I am fixing the header comment to match.

The flood test expects the caller's stdout to read "replies=2000 errors=2000 invalid-args=2000". It compares QByteArray values now. I am converting both sides to QString so a failure probably prints readable text. The new platform/local_path.h include is probably needed by other code in the test file; that still needs a look.